When a job names a LUT file that opens fine but is not a LUT file (no "CLUT" header, too short, a length field that disagrees with the file size, or a body too large for the command), the LUT command fails with a read error. This happens only on the real call. The size query for the same record quietly falls back to the built-in body, so the two disagree. Such a file should be treated as "not a LUT file" and get the built-in body. Only files that cannot be opened or read should fail. Reading should also not pull an arbitrarily large file into memory just to reject it.

Today `ReadLutFile` returns a plain bool. It sets `failure` to CMND_E_OPEN_FILE before mapping and opening the path, then to CMND_E_READ_FILE before reading. After that it slurps the whole file into a buffer and validates it: at least 12 bytes, "CLUT" magic, a big-endian length at bytes 8..11 that equals the remaining size and is at most 0xFFFF. Every rejection returns false. In `Lut`, a false result with `out` set and a file name present returns `failure` with `*size = 0`. So a perfectly readable file with the wrong contents reports CMND_E_READ_FILE. Without `out`, the size query falls through to the built-in body. The size the caller is told can therefore belong to a body the real call never produces.

The root cause is that a bool cannot tell "I could not get at the bytes" from "the bytes are not a LUT". I am replacing it with a three-way result: Body, NotLut and Failed. Only Failed produces an error, and only when `out` is given. NotLut, or no file name at all, takes the built-in path. That path keeps v at 0 when a file name is set, as it does today, and `Value(r, PK_lut)` otherwise. The alternative of keeping the bool and checking `failure` afterwards would not work: `failure` is already CMND_E_READ_FILE by the time validation runs, so it cannot carry the distinction.

While I am in here I also stop reading the entire file up front. I take the size from `std::filesystem::file_size` and treat an error there as Failed. A file shorter than 12 bytes is NotLut without any read. Otherwise I read just the 12-byte header, and a failed header read is Failed. I check the magic and the length against `size - 12` and the 0xFFFF cap, and any mismatch is NotLut. Only then do I resize `body` to the length and read exactly that many bytes. A zero length is legal and skips the read. This way an oversized or foreign file is rejected after at most 12 bytes instead of after loading all of it.

Edge cases I am watching: a path that fails `MapPath` or is empty stays Failed with CMND_E_OPEN_FILE. A file that changes size between the size query and the read would probably show up as a short read, and that becomes Failed, which seems right. When Failed occurs during the size query (null `out`), the code still falls through to the built-in body. I keep that unchanged rather than invent a new error path for size queries.

Tests should pin down the following. A non-CLUT file, a file under 12 bytes, a length mismatch and a declared length above 0xFFFF all emit the same built-in body with v 0, in both the size query and the real call. A missing file returns CMND_E_OPEN_FILE with size 0. A valid CLUT file emits exactly its body, including the empty-body case.